The side panel has several rough edges. The program-time box cuts off digits, so a nine-digit value cannot be read whole. The operation caption after "inst. =" is squeezed into a narrow column, so long captions such as "Interrupt request arrangement" wrap badly and multi-line captions do not flow. Clicking the words "signal graph" does nothing, although clicking the strip they sit on toggles the graph. Clicking an empty part of the processor map does nothing, when it should open the processor's window. Tests also need a way to read the caption exactly as it was set.

Today `DigitBox` gives every count box the default `SmallFont()`, and the time box is too narrow for nine digits at that size. Going down to `SmallFont(7)` is the cheapest fix. Widening the box would mean moving its neighbours in a tightly packed frame.

The operation label, `Label9`, is a plain-text label at left 735, 1485 twips wide. Every wrapped line therefore stays under that column, and the space below "inst. =" at the left edge goes unused. I want the first line to start beside "inst. =" and any further lines to use the whole width of the panel. I'll move the label to a small left margin (`kOperationLeft`, 60 twips), make it 2220 minus that margin wide, and switch it to rich text. A paragraph `text-indent` of `TwipsToPixels(735 - kOperationLeft)` then pushes only the first line out to where the caption used to begin. The top moves from 2445 to 2475 so that, with the smaller face, the first line sits on the baseline of "inst. =". Captions contain `\r\n` line breaks, so I escape the text with `toHtmlEscaped` and turn `\r\n` into `<br>`. A lone `\n` is not converted, and that is probably fine, since the captions seem to use CRLF. The label also becomes transparent to mouse events, because it now spans the map frame's neighbourhood and must not catch clicks.

Since `text()` now returns HTML, nothing can read the caption back from the label. I'll keep the raw caption in a "caption" property and add `operationText()` to the header to return it. The constructor now calls `setOperation("---")` instead of passing the text to `MakeLabel`, so the initial placeholder also goes through the same formatting and is stored.

The "signal graph" label sits on top of the `Image2` strip and swallows the click that the strip's `ClickLabel::clicked` would turn into `toggleRequested`. Making it `WA_TransparentForMouseEvents` lets the press reach the strip. Connecting the words' label to the same signal would be the other option, but it would need that label to be clickable too. The attribute is simpler.

For the map, I'll install an event filter on `frameCpu_` from the panel itself and give the frame a cross cursor. Presses on the block labels also reach the frame, probably because the labels pass the press on after handling it. The filter therefore emits `mapClicked(kWholeMapLabel)` only for a left press where `childAt` finds no child, so a click on a block never also opens the processor window. The value 32 is the index of the "CPU" label, which already stands for the whole processor. The filter returns true for every press on the frame, left button or not, so nothing travels further up. Overriding `mousePressEvent` would mean subclassing the frame that `MakeFrame` builds as a plain `QFrame`, which is why I use a filter. The header needs the protected `eventFilter` override.

Tests should check several things. `operationText()` should return the caption unchanged, line break included, and not the HTML. A left press on an empty spot of the map should emit `mapClicked(32)` exactly once. A press on a block's label should not emit 32. A click on the "signal graph" words should toggle the graph. The operation text is also useful elsewhere: a task opened after another should start its first instruction with "Instruction fetch", not show the caption the previous task left behind.